The server only looks for attached bars when it starts, so a bar plugged in or reconnected later is never picked up. It should find them again periodically. Users should be able to set that period on the command line, or set it to zero to keep scanning manual.

Today parseOptions knows three value-taking switches, -f, -p and --port. A word that takes a value but is the last argument prints the usage and returns 2. The Options struct has no rescan period, and main builds Server from the fake count alone. The server is getting a rescanner for real bars that runs every rescanInterval, with 0 meaning only the "rescan" command. So the command line needs a --rescan-interval switch that fills a new rescanIntervalMs field, defaulting to 1000. main then passes it to Server as std::chrono::milliseconds.

I add the switch to the takesValue test, so a trailing --rescan-interval gets the same usage error and status 2 as the others. A negative number has no sensible meaning as a period, so I clamp it with std::max(0, …), which needs <algorithm>, and it ends up as manual-only. With -f the interval is probably ignored, since no rescanner exists for fake devices. Tests should check that a given value sets rescanIntervalMs, that a negative value becomes 0, that the default stays 1000, and that a missing value returns 2. The usage text probably needs the new switch as well.